A message that is supposed to be JSON, such as one a page or an engine sends, can arrive as something that is not JSON. Today its masked head still goes into the log. When that happens, the log should show only the message's size, because no reader can tell where that text's values, and so its passwords, end. Text messages should be logged as they are now.

LogHead masks a message's head up to a limit, and a relayed engine "log" event keeps its record head. The masking works only if the text's structure can be read. A message meant to be JSON that does not parse cannot be split into values, so any masked head shown from it may leak a secret. The constructor cannot know what a message is meant to be, so I will give it a Kind, Text or Json. The new constructor records the size. It sets m_isWithheld when the kind is Json and isJsonText rejects the message, and otherwise delegates to the existing constructor. The existing constructors stay Text by default, so current callers do not change.

When the message is withheld, text() stays empty and isWithheld() reports it. operator<< then prints a fixed note with the byte count instead of any content. Callers that log page or engine messages still need a look, so that they pass Kind::Json. Tests should cover three things: invalid JSON of Json kind shows only its size; the same text of Text kind is masked as before; valid JSON is unaffected.